When a command-line conversion on an Oracle connection gets a stop request, the running statement cannot be interrupted through a wait callback. Today the run waits it out, or the item ends reported as failed. A stop should end the running call promptly, and the item should be reported as stopped, not failed.

Right now the command-line session installs a wait handler on each connection so a stop can end a running statement. A connection such as Oracle cannot call back during a statement, so nothing interrupts it. I will have such connections' running calls broken from another thread after the same half second. A broken call surfaces in the executor as an exception. The catch in ConvertAll only treats it as a stop when Converter.IsStopped() is true, and the converter knows nothing about an external break. An exception thrown while preparing an item, such as making a table, always goes through ReportItemFailure and kItemFailed.

So the executor gets a StopRequested callback, supplied by the session and reading StopSignal(). It also gets StopSeen(), which calls Stop() once, when a stop is asked for and the run is not already stopped, and then reports Stopped. Keeping the check in the executor is better than teaching the converter about signals, because the prepare step fails outside Converter. In the prepare path, a stop now marks the item both failed and partly done and settles it as kItemStopped. In the execute path, StopSeen joins IsStopped, but still only when there is no shared writer. Tests should check that a broken prepare call and a broken execute call both end "stopped", that Stop's message is output only once, and that a real failure with no stop pending is still reported as failed.